Today, errors from loading the configuration and the product catalogue go to a process-wide notifier that tests must install and remove. That hidden global state makes error reporting hard to follow and to test in isolation. The caller should say where these reports go.

Today LoadProduct and LoadConfiguration report failures, such as a missing PRODUCT.DAT with code 2, through a notifier taken from global state. The test fixture's RecordingNotifier sets itself as the current notifier in its constructor and clears it in its destructor. This works only while exactly one recorder is alive at a time. I want the notifier to be an explicit argument instead, so each caller decides where reports go. Course can carry one and pass it on; the learners tool can pass StderrNotifier(). I prefer this to keeping the global setter, because every call site then shows where its errors land.

In this test file, every LoadProduct call has to pass notes_. That applies to the helper and to MissingCatalogueReportsCode2. The test should still check that exactly one error is recorded, with code 2 and the catalogue path as its text. Any other callers of LoadProduct and LoadConfiguration also need the new argument and should be checked.